A command that works for a while on the window's thread and then calls the engine still gets a full quick wait, so the window can freeze for the work plus the wait before the busy cursor shows and input is handled. Today only the quick waits of a turn count against kTurnQuickMs; the turn's own work does not. The budget should cover the whole turn, meaning its own work and its waits together. A turn that has already used it up should turn the loop at its first wait. Idle time spent waiting for the turn's first event must not count.

Right now `runWithHold` gets its quick wait from `TurnAllowance::take`. On the GUI thread inside a running loop, that returns `kTurnQuickMs` minus what earlier quick waits have spent, clamped to between 0 and `run.quickMs`. After the wait, `spend` adds the measured wait time, capped at `kTurnQuickMs`. The budget resets in two ways: a zero-delay single shot posted on the first `take`, and an explicit `renew()` after `loop.exec()` returns. Outside a loop, or off the GUI thread, callers get their full `quickMs`.

The gap is that only wait time is counted. If a turn spends 25 ms on its own work before its first engine call, `s_spentMs` is still zero and that call gets a full wait. The turn's work and the wait pile up, which is exactly what `kTurnQuickMs` is meant to prevent. Counting the work is not something `TurnAllowance` can do: it only learns of a turn at its first `take`, so it has no idea when the turn started.

So I want a clock for the turn itself. It should start when the turn's first event is handled, not when the loop started idling, and any wait should ask it how old the turn is. That belongs in its own header beside the panel code, since openings beside the window and RunHeld calls both need it. Here, the allowance class then shrinks to a small function: outside the loop it returns `quickMs` unchanged, and inside it returns `kTurnQuickMs` minus the turn's elapsed time, clamped between 0 and `quickMs`. I do the clamp in qint64 and then narrow, because the elapsed time is a qint64. Once the clock measures waits as part of the turn, `spend`, `renew`, the posted renewal and the `QElapsedTimer` around the quick wait all become redundant. I still need to check how the clock behaves with the nested `loop.exec()`. Its events should start fresh turns, and the outer turn should not carry the nested loop's time as its own work.

There are a few edge cases. A turn already past the budget gets 0, so `waitDone(0)` either finds the work done or goes straight to the loop and the busy cursor. Code that runs before the loop, or in tools without one, keeps its old behaviour. The comment on `kTurnQuickMs` has to stop describing a budget shared only by waits and say that the turn's age decides. The code beside the window that used the allowance probably needs the same switch, and I still need to look at it.

The tests should cover several things. A turn started by a timer after a long idle period should report a small age at its start and at least the length of its busy work afterwards. The existing shared-allowance test should still pass for both kinds of work, with two two-thirds waits in a row. It also needs a new case: busy work just past `kTurnQuickMs`, followed by a short wait, must turn the loop.